The journal window has no way to take a recorded call and send it again with changes. Users want to pick a row and open its call in the compose window, from the keyboard (Ctrl+E), the row's context menu, or a button. A row whose value was kept only in part, or is not a valid call, must be refused with a note saying why.

Right now the journal window copies a row's script line through copyScriptLine, and it reports refusals through note(). It knows nothing about the compose window. I don't want the journal to own or reach into the composer, so I'm giving it a setter that takes a callback on a CallEvent plus an editAndResend() entry point. The action, the context menu entry and the button all call that one method. They stay disabled until a callback has been set, because without one there is nowhere to send the call. In this header that means forward-declaring QAction and QPushButton, storing the std::function, and declaring the two methods. The main window wires the callback when it creates the journal window. The record inspector gets the same pair, on Ctrl+Shift+E.

Edge cases: with no current row, or no callback, the note says to choose a call. When argumentOmitted is above zero or argumentNote is set, I reuse scriptLineOf's problem text so the reason matches the copy's wording. In either refusal the callback must not run. Tests should check that the controls start disabled, become enabled once the callback is set, and that a truncated row returns false with a "Not opened:" note while a whole row passes its call through unchanged.